In the strip builder, the helpers that make a cut across a strip and a cut along it each repeat the same body. That body maps the endpoints through the strip frame and then fills in thickness and level. Any future fix to how a cut is built has to be made twice. I want one shared place that builds a cut from two arbitrary strip-coordinate endpoints. The existing across and along behaviour must stay exactly the same.

Right now `across` and `along` in t_strip_builder each declare a t_cutline_2d_int. Each calls `f.rectangle` to convert strip coordinates into sheet coordinates, writing x1, y1, x2, y2. Each then sets thickness and level and returns the cut. The only difference is which endpoint arguments they pass. `across` passes (u, v1, u, v2) and `along` passes (u1, v, u2, v). The duplication is harmless today, but it invites drift. It also gives no way to express a cut between two general points, so a caller would need a third copy.

I'll add a static `line(f, u1, v1, u2, v2, thickness, level)` that holds the single body. `across` and `along` then become one-line forwards with their endpoint order kept exactly. The existing comment keeps describing those two, and `line` gets its own comment. I'm keeping both named wrappers rather than replacing their callers, because they read better at call sites and no caller needs to change.

The main risk is argument order. A swapped u/v would silently rotate cuts, so I'll check the forwarding carefully. A test should build a cut with `across` and another with `along` in a frame, then compare every coordinate, thickness and level against the values the current code produces. This should include a frame where rectangle transposes axes, if one exists.